The single-player darts screen and the two-player match screen each carry their own copy of the same logic for a typed remaining score. That logic checks the typed number, updates the target, clears the last dart's labels, shows the next dart, and hands over the turn after three darts. The copies can drift apart, and a fix to one can miss the other. I want one shared behaviour for a typed score on every darts screen. Only what happens when a leg is won should differ per screen. Nothing a player sees should change.

Today the darts screen handles Enter in `newtarget` itself. It checks `entryStands` and key 13, focuses `dummy`, runs `checkscore`, and disables the box if the form is still loaded. `checkscore` does the following:
- It increments `dartsthrown_` and validates the typed value with `rightRemaining`.
- On a correct entry it beeps, moves the number into `target` and clears the box.
- If `finishesLeg` holds, it advances the round or declares the champion.
- On a wrong entry it shows "You worked your score out wrong. That dart doesn't count!".
- In every case it blanks `text1` and `text2` to magenta, then either shows the next arrow or calls `computerturn`.

The two-player match screen probably does the same thing with its own control names. The only real difference is what winning a leg means.

I'll lift the key handling and the check into the shared dart screen base. They will be parameterised by a small description of one player's controls: the target label, the typing box, and the word and number result labels. The match screen already has a nested struct with those fields plus name and legs. I'll split out the shared part and keep the rest in a per-player wrapper that embeds it. The screens then supply two hooks, one for a won leg and one for the end of a turn. For this screen the turn hook should probably still start the computer's turn; I need to confirm it is wired that way. Passing strings at every call site would also work, but a named struct reads better and matches what the match screen already has. The match screen maps a side back to its player by comparing addresses. That only works if the hooks receive the very constexpr member, never a copy, so the base must pass the reference through untouched.

The delicate edge is the champion path. Answering "No" calls `Command14_Click`, which closes the screen. The old code returned at once; the shared check must return after the hook if `loaded()` is false, before touching any label. The other paths fell through to the label reset and arrow logic before, and they still do. `dartsthrown_` rises even for a wrong entry, so a miscalculated dart still uses up a throw, as now. Focusing the dummy moves into the base and looks the control up, so screens without a `dummy` need no flag.

While here, I'll replace the unclear arguments. `roundLabel` gets a named weight instead of a bool. `addBoardControls` gets designated fields instead of five bare ints, and I must keep the same numbers on both screens. `gatherMarkers(*this, false)` gets a named value. I need to check that false really meant "held" and that other callers are updated. `computerLabels` appears unused here; I'll confirm before dropping it. The include for platform draws also moves.

A test should pin down the following on both screens:
- A correct typed remainder updates the target, clears the box and resets the result labels to magenta.
- A wrong one shows the message and leaves the target alone.
- The third dart hands over the turn.
- A won leg below the final round advances the round and records the best darts.
- Declining another game as champion closes the screen without errors.
- Board control positions and the round labels' boldness are unchanged.